The duck characters on the main window and the bells on the seasonal window are drawn once into a pixmap at a fixed resolution. On scaled or high-DPI displays, or after a window moves to a screen with a different scale, they come out blurry or wrongly sized next to the crisp text around them. These pictures should always match the scale of the screen they are on, and keep their current placement, size and hidden-until-shown behaviour. The bell animation should keep flipping between its two frames as before.

Today a local helper named PictureLabel builds a ClickLabel, gives it a ready-made pixmap from DuckPicture() or RejoicingDuckPicture(), aligns it top-left, places it at a 450 by 435 twip rect and hides it. Form6 builds plain QLabels from BellFrames().at(0), and NextBellFrame swaps in the other cached pixmap. Each pixmap is rendered once without knowing the device pixel ratio, so Qt stretches it whenever the screen scale differs from the one it was drawn for. That is the cause of the blur.

Caching a second, larger pixmap would cover only one other scale. Instead I want a shared label in ui/PictureLabel.h that holds a drawing function taking the ratio and redraws whenever its ratio changes. The duck functions are then passed as callables rather than called, so they probably need to take a qreal ratio. The bells get a lambda over BellFrame(frame, ratio), with NextBellFrame calling SetDrawing on each label. Since the class name is now taken, the local helper becomes CharacterPicture. Form6's header only forward-declares PictureLabel, so Image1 moves out of line, where the upcast to QLabel* sees the complete type. The ducks used to be ClickLabels. Whether PictureLabel keeps that click behaviour, and the top-left alignment, still needs a look.

A test should show that each duck and bell label renders at the widget's device pixel ratio and not at a stretched fixed size. It should also check that geometry and object names stay as they are, that ducks start hidden, and that a bell frame flip still changes the drawn image.